When "Подсчитать вязкость" is refused, the program beeps and moves focus to a box, but it does not say why. A reading of l0 that is not a number and readings that parse but give a result beyond any number look the same: a beep with focus on l0. Every other refusal, such as a full tube, an empty tube or a tap with nothing to flow, is also only a beep. Anything watching the form, whether a view or a test, should learn the reason for each refusal.

Today the form's refused() signal carries nothing, and beep() is called the same way from fill, drain, startFlow and Command5_Click. In Command5_Click, any nonempty outcome.toCorrect from Viscosity::compute beeps, and only the returned Reading says which box should take focus. The "overflow" row in readings_data (lo "1e308", ll "1e-308") expects "lo" because l0 takes the focus, even though l0 there is a valid number and the fault is the range of the result. The test can only compare the returned box, so it cannot tell a bad l0 apart from an overflow.

I will give the refusal a reason. beep() will take it and pass it through refused(). In Command5_Click, when toCorrect is ll the reason is a bad l'. Otherwise I check whether loText parses as a number with NumberText::toNumber: if it does, the readings are out of range, and if not, l0 is bad. I could add a third value to Reading, but focus should stay on l0 for overflow, so I keep the focus logic as it is and put the reason only in the signal. The other beep sites each get their own reason: full tube, empty tube, nothing to flow.

The test should keep the beep count, list and caption checks. For refused rows it connects to refused, records the reason, and checks two things: focus lands on lo unless the result is "ll", and the recorded reason matches. A map from the result column to the expected reason decides whether a row is refused, and "overflow" becomes "range". Any other listeners of refused() probably need to be updated for the new argument.